Button labels are fitted to their text rectangles with a single uniform scale on a single line. A long label can therefore shrink to a tiny, unreadable size, while breaking it across lines would draw it much larger. There is also no record of where a label actually ends up on screen, so layout problems are hard to track down. Labels on buttons, including the non-uniformly stretched ones, should wrap at blanks when that reads better. Each label's drawn box and its control rectangle should be logged once the scene is shown, and logged again only when the label really moves.

Right now ButtonWithText::Draw goes through each slot, applies the slot's style, and calls gui_text::ScaleToFit on the label and its rect. It then draws the text centred at the rect's centre with that scale. ButtonWithNonUniformText fits into a reference rect and turns that scale into separate x and y scales with StretchScales. Both draw one line at one scale. Neither knows the box the glyphs actually cover, so nothing can report it. The fix for readability is not specific to buttons: the shared wrapped-text helpers are getting FitTextInRect, which returns the text (possibly broken into lines), its scale, its centre and its glyph box. They are also getting DrawFitted. The scene drawing code gets LogTextPlacement. Buttons should use those and not keep their own scale logic.

For plain ButtonWithText this is simple. I fit the label into the current rect, draw the result, and log it. To log, I need the slot index so I can build a name. The range-for therefore becomes an indexed loop over kSlotCount. A small LogLabel helper picks the style that is active (highlighted or normal). It uses the style's name when there is one, and otherwise "label" plus the slot number. It does nothing when the button has no scene, because LogTextPlacement needs a BaseScene to build its key and check its state.

The non-uniform button is harder. I could fit straight into the current rect, but then the stretch would be lost, and the stretch is the whole point of this button. So I fit into the reference rect, where wrapping is decided, and keep StretchScales for the final x and y scales. The fitted centre and box are in reference-rect coordinates. I map them onto the current rect about the two centres, scaling by sx/scale and sy/scale. I then draw the wrapped text at the mapped centre with the stretched scales, so the logged box matches what is drawn. I skip the slot when StretchScales fails or either scale is not positive. Written as !(sx > 0), that check also catches NaN. A fitted scale of 0 probably leads to a skip there, but it is worth confirming that the division can never run with a zero scale.

Other points to handle: a rect with swapped corners is normalised inside FitTextInRect, and LogTextPlacement normalises the control rect it logs. Logging is held back while the scene is not in kShown, and the entry is cleared then so it gets logged again after the transition. Movement of 2.5 pixels or less is ignored, so labels that bob with their piece don't flood the log.

Tests should use a font with known glyph metrics. They should check that a short label grows to the rect height, and that a long multi-word label wraps once one line would fall below the readable share of the height-filling scale. They should check the fitted box against the glyph extents, including an outline companion font that draws wider. For the non-uniform button, they should check that the box maps onto the stretched rect.